The main window's help line has a fixed height of four lines, so a note that wraps further at a narrow window is cut off. A very long text, such as a deep folder reported by the installation search, is lost too. Every note should show in full. A longer text should be reachable by scrolling. The status bar should still not jump in height as the mouse moves from note to note.

Today m_help is a word-wrapped QLabel whose height is fixed at four line spacings plus 6 pixels. That height is a guess. At the smallest window width a note can need more lines, and a long text simply disappears past the bottom. The three installed-program panels also sit in a row beside it and take 450 pixels of width. I'll stack those panels vertically instead. The help line then gets the rest of the width.

I'll put the label inside a QScrollArea that carries the sunken frame, with the label as a resizable child. I won't just raise the fixed number, because no constant is right at every width. A new fitHelpLine will instead size the area to the tallest note at its current width. A fixed height keeps the MDI area and the docked list from jumping. Anything longer than every note scrolls rather than being cut. The header gains an accessor, helpArea, so tests can reach the area. A test should show every note whole at the smallest, first and roomy sizes, with no scroll bar needed for a note.